After a backup is restored, the restored database's journal head is not signed or sent anywhere. Today a checkpoint is only made when some batch chain has a new head to cite, and a fresh restore usually has none. The restored head should be checkpointed right away and kept in the seals file. It should also be e-mailed, or left pending when the server cannot be reached. The restore step should then be visible and verifiable from outside the station.

Right now `checkpointNow` hands off to `appendCheckpointEvent`, which gathers candidate chains and then the heads not already cited. It returns nullopt, and writes nothing, when either set is empty. After a restore there is often nothing new to cite, so no MARCO gets written. The restored global head then never reaches the seals file or the mail, and this station's key never signs it. I don't want to force a fake citation. Instead I'll add an `always` flag, defaulting to false so closings and the timer behave as before. With the flag set, both empty checks are skipped and a MARCO citing nothing is written. That MARCO makes the head this station's to sign.

A small helper will build the keeper, call `checkpointNow({}, true)` and then `flush`, so the checkpoint is tried once before the restore returns. A second helper builds the station options: the seals path and the caixa.ini account. If the ini cannot be read, it complains and carries on without an account. The admin restore command and the backup window both call the first helper after a successful restore. The test should append a note, run the restore checkpoint, and then check three things. The global chain's last event is a checkpoint. The seals file holds exactly one checkpoint at the global head's number. Verifying with that file reports no checkpoint problems.